The foyer chat shows nothing when the IRC server refuses something we sent. A message with a blank in its text, for example, gets a 461 from ngIRCd and silently disappears. IRC colour codes come through as garbage in the chat. Nicks with letters beyond ASCII are refused even on servers that speak UTF-8. Replies that we size to one IRC line can still be too long once the server adds our prefix on delivery.

The fix should report server refusals in the chat, strip colour codes, accept UTF-8 nicks where the server allows them, and size replies against the prefix the server actually uses.

The parser tests already cover refusals: a 404 written by a user, or one addressed to another nick, leaves FoyerChat empty. So some numeric replies are recognised. Nothing, though, turns a refusal like 461, 421, 473 or 451 into something the player sees. Under ngIRCd, a PRIVMSG that ends up malformed is answered with 461 and is otherwise lost without a trace. I want one German notice line in FoyerChat for each such refusal, and the wording should depend on what the server names. A refused PRIVMSG reads as "die Nachricht". Another command reads as "den Befehl JOIN" or "den Befehl FOO". A channel name such as +REVUVO300 reads as "den Befehl für …". When nothing is named, or the named text contains a control byte, the notice falls back to "einen Befehl". Every variant ends with "(Fehler NNN)".

Not every numeric from the 400s is a refusal. A 422 only means there is no message of the day, so it must stay silent. I pin that down as its own test case. The rule from the 404 cases carries over: a 461 that comes from a user prefix and not from the server is ignored. Otherwise anyone could write fake error notices into our chat.

For colours, I follow mIRC's convention. \x03 takes at most two foreground digits, then optionally a comma and at most two background digits. The code and its digits go; the text stays. The edge cases need exact tests. In "\x03123", the third digit remains as text. In "\x0312,345", only "5" remains. A comma right after \x03 stays. So does a comma followed by a non-digit, as in "1,x". A bare \x03 simply disappears. The expected chat line also shows the underscores becoming blanks, which the existing chat decoding probably does already.

The line-length work needs a reserve for the prefix the server puts in front when it delivers our message. Before we know that prefix, the reserve Zustellaufschlag returns for "Bob" is the worst case, 3+3+1+10+1+63. Our own JOIN reveals the real prefix, so Mitschrift should record it and the reserve should shrink to the length of ":prefix :". The nick in the JOIN may differ in case ("bob" against "Bob"), so the comparison has to ignore case. Two things must not set the prefix: a JOIN by someone else, and a PRIVMSG whose text merely says JOIN. The test checks that praefix stays empty after both.

Nick checking gains a UTF-8 mode, called as NickGueltig(nick, 9, true). In that mode the limit of 9 counts characters, not bytes. So "Müllerxyz" passes, while "Müllerxyzä" at 10 characters does not. Letters such as "Jörg", "Émile" and "Ж-9" pass. A leading digit still fails, so "9Ж" is refused. Non-letters must stay out even when they are valid UTF-8: a plain space, a no-break space, a right-to-left override and NEL (U+0085). A stray Latin-1 byte is not valid UTF-8 and is refused too. The one-argument call has to keep its old ASCII answers, so every case in the table checks both modes.

The other changes probably lean on these pieces. The *TINFO* reply test measures Drahtlaenge plus Zustellaufschlag against IRCZeilenlaenge. The foyer commands now report "Nicht gesendet" when a line cannot go out. Those callers still need a look, to confirm they use the reserve and the new nick rule consistently.